When the headless download command retries a silent KT350, the window's retry question is printed to stderr with its newlines flattened. It also lands in the middle of the percentage progress line. The user should instead see a short note per retry, "new request N of M", on a line of its own. Giving up should print no extra retry text.

Today HeadlessFilesView::askRetry takes the dialog text meant for the GUI, replaces its newlines with spaces and passes it to the status callback. The error flag is set only when no retries remain. So the output reads like a question the user cannot answer, and it also appears when the command gives up. Instead I ignore the text and report, only when another attempt follows, a UiText line giving retriesAsked and retries, flagged as an error. Giving up is left to the caller's own messages. The Retry/Abort decision stays the same.

Printing from the callback still collides with the "\r" progress line. The download command therefore gets a wrapping err that starts a new line before non-progress text while a progress line is open, and it closes the progress line only if one is open. The tests should filter stderr down to the "kt350:" message lines. They should check that a late reply still gives a complete file and that a pulled cable still names the gap.